The drafts benchmark reports how long a key typed into a 1 MB note takes with drafts kept and without them. The "with drafts" figure folds a single draft write, forced a quarter of the way through the typing, into an average over 200 keys. Any cost of typing while a draft is being written is diluted and cannot be seen apart from ordinary typing. I want the report to give a separate per-key figure for typing while a draft is being written, next to the two existing figures. That way a slowdown during draft writes shows up on its own.

Right now `measureDrafts` builds an editor for each run in two configurations, keeping drafts or not, and alternates which goes first by run parity. The `typeKeys` lambda times 200 key clicks. When a keeper is present it calls `keeper->writeNow()` at key 50, inside the timed loop. So `keyMs` mixes two things: the steady cost of a keeper watching the text, and one draft write spread across 200 keys. The printout can only say "with drafts kept" versus "without". That hides whether a write in progress hurts typing latency, which is what a user would feel every five seconds.

I want three numbers, not two. Keeping drafts with no write pending is one case. Typing while a draft is being written is another. No drafts at all is the baseline. `DraftResult` gets a third field next to `keyMs` and `keyBaselineMs`. The struct comment is rewritten to describe all three, and the final report line prints the new median between the existing two.

For the writing case, I start the write before timing begins, not in the middle of the loop. I type one key so the note is changed and a draft is due, call `writeNow()`, and only then start the clock and type the 200 keys. Presumably the write continues off the GUI thread, so it overlaps most of the timed keys rather than one. That isolates the effect. The GUI thread's own share of the write is already measured as `holdMs`, so it does not need to leak into the key timing. I also drop the mid-loop `writeNow()` from the plain "with drafts" case, so `keyMs` becomes the pure steady-state cost. A flag parameter on `typeKeys` keeps a single lambda instead of two near-copies.

The loop over configurations becomes three turns per run, with mode `(run + turn) % 3`: 0 is without drafts, 1 is with, 2 is while writing. Rotating the starting mode each run spreads warm-up and cache effects evenly, the same way the old parity swap did for two modes. Modes 1 and 2 both set `keeping`, so both construct a `draftKeeper`. Both then go on to `settle()` and the hold/write measurements, as the keeping path did before. That doubles those samples, which is harmless, but I should check that the hold and write code after `settle()` does not assume a fresh keeper with no draft already written. In mode 2 a draft was written just before the typing.

Some edge cases. `typeKeys` dereferences `keeper` only when `writing` is true, and that happens only in mode 2, where a keeper exists. Mode 0 passes a null keeper with `writing` false, which is fine. With `options.runs` at least 1, each mode gets one sample per run, so `median(keyWriting)` never sees an empty vector. With zero runs, though, it behaves like the other medians, whatever `median` does then. The extra key typed before the clock starts goes uncounted, but it still changes the text. The later content comparison that sets `agree` probably reads the draft against the editor's text, so it should still match. I need to confirm that.

To check it, I run the benchmark and confirm that three key figures print. The "while one is written" figure should be at least as large as the "with drafts kept" figure, within noise. The agreement check should still pass for all three modes.